Large playlist files are read piece by piece, but in some cases the result differs from reading the whole file at once. A file is judged to be UTF-16, or to start with a UTF-8 mark, from its first piece alone, not from the start of the file that the whole-file decoder samples. In a GB18030 list, a broken byte sequence at the end of a piece can swallow that piece's line end. A later piece that happens to begin with the mark's bytes loses them. Piecewise reading should give exactly the same lines as the whole-file decode.

Today PieceEncoding makes its UTF-16 and byte-order-mark decisions inside the ForEachPiece callback, on the first piece only. That piece ends at its own last line, so it can be shorter than the file head that DecodeListBytes looks at, and Utf16Encoding may judge it differently. ReadListLines then decodes every piece with platform::DecodeAs. That probably strips a leading UTF-8 mark from each piece, not just from the first. For GB18030 the decode happens piece by piece, so an incomplete multibyte sequence at a piece's end can take in the newline after it. A whole-file decode would not do that.

For UTF-16 and the mark, I want the same sample the whole-file path uses. So I pread a head of up to 1 << 16 bytes, or less when the limit is smaller, and I truncate it to what was actually read. I run Utf16Encoding on that head and take the mark from its first three bytes. A failed pread returns nullopt, so the caller falls back to the whole read. Carrying decoder state across pieces would be another route, but ForEachLine works per piece and the pieces are meant to stay independent. Taking the decision from the head is simpler and matches the other path directly.

For GB18030 I don't try to repair sequences at piece boundaries. When UTF-8 fails, I make a second ForEachPiece pass and decode each piece as GB18030. If any piece yields U+FFFD, I return nullopt and the whole-file path handles it. This also sends files with genuinely bad bytes to the whole read. That costs some speed on odd files, but the lines stay correct, and a clean GB18030 list still goes piecewise. The extra pass only happens for files that are not valid UTF-8. A failed second read also ends in nullopt.

In ReadListLines only the file's own start may lose a mark. I track whether the current piece is the first one. For the two UTF-8 encodings, every later piece gets a fresh stateless QStringDecoder with ConvertInitialBom, so leading EF BB BF bytes survive as a character, as they would mid-text. GB18030 pieces keep going through DecodeAs, probably because that decode does not strip such bytes. The fuzz target should compare against DecodeListBytes, with and without masks, and not against DecodeText, so that UTF-16 is covered. Its mask-list calls need a look for argument counts.

Tests should pin down four things, each against a whole-file decode of the same file. First, a large list whose first piece is short but whose 64 KiB head reads as UTF-16, or does not. Second, a GB18030 list whose piece ends mid-sequence, which must fall back to the whole read and keep its line breaks. Third, a UTF-8 list with a mark where a later piece starts with EF BB BF. Fourth, a file with a mark at its start, so the first piece still drops it.